When an index file is rebuilt or created, its file name should match what the shops' programs look for. A new index file should take the table file's spelling, and an existing one should keep the letter case it already has. No second, differently-cased copy should be left beside it. The test helper that checks index layouts has to open the index file whatever the case of its name on disk.

The layout-check helper, ExpectIndex, opens the table and then calls XbCDXFile::Open with the index path exactly as given. That only works when the file on disk has exactly that case. Once OpenOrCreate names new index files after the table's spelling (probably upper case for these tables), and a rebuild keeps whatever spelling an existing file had, the name the test passes, such as a mixed-case one from the layout, may no longer match. On a case-sensitive file system the open would then fail. So the helper should pass the name through ResolveFileName, which finds the real file whatever its case, before opening. It should not hard-code the new spelling.

I need to include the file_names header. The other tests that open index files get the same treatment. A separate test should pin down the naming itself: a fresh rebuild gives table-cased names, a renamed file keeps its own name, and a renamed table gives its spelling to a new index.